A packet-type line whose type is not a valid number (for example "0x10O", with a letter O in place of a zero) must be reported as a definition mistake that names the bad text. It must not be quietly read as some other type. Also, before t0 is found, the time resolver should watch only the types whose line names a time item, so an unsynced mission does not follow the wrong packets.

The definition-mistakes table checks that each bad entry yields a clear message and no silently wrong value. It has rows for a time offset that is no number, a missing time item and a bad check name, but none for the type column itself. A typo like "0x10O" probably converts to 0 or is dropped without a word today. Then the packets of type 0x100 are never matched and nothing says why. I want the type parse to fail loudly with the text `type "0x10O" is no number`. It should go through the same problem path as the other rows, so the table's last two flags hold as they do for the offset case.

For the resolver, the test with no timed packet already checks that there is no t0, the time is NaN and the resolver is not synced. I'll add a check that before t0 it watches 0x100, the type that names a time item, and not 0x101 or the unlisted 0x155. That pins the watch set to time-bearing types only. I also need to check that the unlisted-type fallback for flags does not widen it.